The ColorPillView tests are harder to read and maintain than they should be. They are split across several fixture aliases that add nothing, and some checks sit apart from the cases they belong to. The "view destroyed while its first step is queued" case runs once after the chain loop. The "first step follows the starting index" case covers only animateView, not the other colour-index chained styles. A few assertions are also redundant or check the same thing twice. I want one fixture and chain tests that cover every style evenly, with the same or stronger coverage and less noise.

Right now the file defines a PillViewTest fixture and then aliases it four times: PillViewConstruction, PillViewWave and PillViewStyles through using declarations, plus PillViewChain as the parameterised subclass. The aliases only split the test names into groups, and every group has the same SetUp. I'll fold them into a single fixture named after the class under test. PillViewChain stays because it needs WithParamInterface. The header comment still promises an "animation-delegate entry" section that doesn't exist on its own, so I'll drop that wording.

The main gap is in the chain tests. FirstCycleStepFollowsTheStartingIndex lives under the styles group and only sends "animateView". It sets the index to 2, 7 and all-ones through setColorNum:, then checks colorNum afterwards. Every non-spectrum chain should obey that rule, so I'll move the check into StepsPickPaintAndGoOnUntilTheViewGoes. There it will break out for spectrum chains and take its expected background from chain.targets instead of hard-coded kFirst and kSecond. An index of 1 maps to targets[2] and 0 maps to targets[1]. The comment calls these "the later colours", probably because the preceding loop leaves the swapped settings in place. I need to confirm that the targets arrays are laid out that way for each chain.

The destroyed-while-queued block also sits outside the loop and declares a `view` variable in the outer scope that the bad-duration loop then reuses. I'll make it a third loop variant. The bool loop becomes named variants: "destroyed while queued", "finished" and "unfinished". `interrupted` is derived from the first letter, and the destroyed variant clears sets, resets the view, runs five seconds and continues early. That also lets the bad-duration loop declare its own local view.

The wave test checks the log in two pieces. It compares the first three entries before runFor(0) and slices from begin()+3 afterwards. One full comparison after runFor(0) is clearer. The existing empty-colors check still shows that the tick only queues the update. In the destroy test, the serial captured before reset and the "timerFired unchanged" comparison are roundabout. Writing the final layer.colors count as 21 + 1 says directly that the queued update ran once on the dying view and nothing came after. The timer counts already show that the timers stopped. In the static-view test, checking both backgroundColor and presentationBackgroundColor is redundant. The presentation colour equalling the chosen one at once, together with the unanimated set, already captures "at once, not animated".

A few smaller tidy-ups are also worth doing. The refusing initWithFrame: hook can be a captureless lambda converted with unary plus, with the saved pointer kept local, so there are no file-scope globals. The start and end point checks can be a single pair comparison. components() can use std::transform into a presized vector.

Edge cases to keep: the all-ones index must still wrap to 0, and spectrum chains must not run the colorNum block, since they index by currentHueNum. The destroyed variant must still expect exactly one animation from the already-queued task. The test should pin down three things: the first step's index and painted colour for every colour-index chain, that a destroyed view gets no further sets, and the exact log sequence around the first wave tick.